The preferences tests, along with other test and header files across the project, are wrapped inconsistently. Some calls are broken early even though they would fit on one line at the project's column limit, and others run past it. For example, some JqPreferencesCopyValue assertions and the preferenceFilePath(...).parent_path() line in the preferences tests wrap where they need not. The whole tree should be brought in line with what the configured formatter produces. Then running the formatter leaves no changes, reviews stop carrying whitespace noise, and a format check can be enforced.

Today, several statements in this preferences test file are wrapped at a narrower width than the column limit. Two EXPECT_EQ assertions around JqPreferencesCopyValue split the call's arguments across two lines and put the expected value on a third, aligned under the open parenthesis. The `auto folder = kernova::preferenceFilePath(...)` line in the interrupted-write test also pushes `.parent_path()` onto its own continuation line. The formatter at the project's real column limit lays these out differently, so the file is not clean under it.

This is whitespace only. I keep every token the same: the calls, the arguments and the expected values such as `presets` and `std::nullopt`. The formatter's choices are the target, so I don't pick layouts by taste. For the assertions, the whole JqPreferencesCopyValue call fits on its own line after breaking just past `EXPECT_EQ(`, with the expected value on the next line. For `folder`, it breaks after the `=` and keeps the chained call whole. I could hand-tune a prettier split, but the aim is that the formatter reports nothing, so I take its output verbatim.

The same pass touches other files too. In the header declaring preferenceFilePath, the parameters are reflowed. In the handover test, the JqPreferencesSetValue arguments and the journal-filtering `if` are rewrapped. Long EXPECT_EQ lines in several other tests get split, and one short test body is collapsed to a single line. An include pair is reordered to sorted order. Nothing here should alter behaviour. I should still check that the include swap doesn't expose a hidden dependence on include order, probably unlikely since both headers should be self-contained.

No new test is needed. The existing suite must pass unchanged, which confirms nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps the layout from drifting again.